When a signed manifest is parsed, every patch line for a path is compared against all the earlier lines for that same path. The text has not been verified at this point, so a path listing a great many patches makes parsing slow. Parsing should stay quick while still rejecting a path that lists two patches for the same base.

In ParseSignedManifest, each patch is checked against its file's target hash. Then result.FindPatch(patch.pathKey, patch.baseHash) rejects a repeated path and base pair. The index is filled as the loop goes, so FindPatch probably walks the entries already collected for that path. That is quadratic in the number of patches per path, and it runs on text that is not yet trusted. I would rather not rework how FindPatch or patchIndex behave for later callers. Instead, the loop can keep its own std::set of the pairs it has seen and use the result of insert to catch a duplicate. The cost per patch then grows only logarithmically.

Each set key is pathKey, then '\n', then the raw kSha256Size bytes of baseHash. Because the hash part always has the same length and sits at the end, two different pairs cannot produce the same key, even if a path contains a newline. The other rejections stay as they are: a missing file, a mismatched target hash, and an empty list when withPatches is set.

Tests should check three things. A duplicate path and base is still refused. The same base under two different paths is accepted. A manifest with a very large number of patches for one path parses quickly.